Failures from the vector writers come back as a struct with an ok flag, a reason string and the document text, while other parts of the library report failures differently. A caller cannot tell a refused grid or style apart from a failed file write except by reading the text. Vector output should report failures the same way as the rest of the library, with a code a caller can check.

Today VectorDocument and WriteVectorFile return VectorResult, which carries ok, a one-line reason and the text. The text field is only meaningful for VectorDocument. Problem returns an empty string for a good grid and style, or a sentence saying what is wrong. WriteVectorFile copies WriteFileSafely's reason into a fresh VectorResult, so the failure keeps only its reason text. The project's shared status header has Status and Result, which carry a code and a reason. The render header is moving to them too, with its own RenderError. So I am not keeping a bespoke struct here. VectorDocument becomes Result<std::string>, WriteVectorFile becomes Status, and I add a small VectorError enum with None and Refused. Problem builds a failed Status with the same reason texts it has now. The NaN-rejecting comparison on the module size has to stay as it is.

One thing the header has to settle is what a refused document looks like from WriteVectorFile. I want it reported as the writer's failure, FileWriteError::Writer, and any other failure left as the write's own code. I still need to confirm how the status header lets one code pass through with another's reason. Callers such as SymbolVectorDocument and the tests switch from .ok, .reason and .text to the Status and Result accessors. Tests should check that a refused style gives VectorError::Refused with the reason text, and that a refused document leaves an existing file as it was.